Several test helpers that launch a program as a child process each carry their own fork, redirect and exec code, plus their own bookkeeping for whether the child has been reaped. The SMTP sink helper and the server-process helper are two such copies, and they already differ in small ways, such as whether a failed open of the log file is checked. I want one shared way to start, signal, wait for and reap a test child, used by both helpers. Each helper should keep its current behaviour, its messages and its output reporting, so the rules about reaped process ids live in one place.

Right now `SmtpSink::start` builds a `char*` argv, forks, and in the child opens the output file. If the open succeeds it points stdout and stderr there; either way it then clears the signal mask, calls `execv`, and exits with 127 if exec fails. The parent then polls with `eventually` until the `ready` file appears or `waitpid(..., WNOHANG)` reports that the child is gone, and it sets `pid_` to -1 when the child was reaped. `stop` returns early when `pid_ <= 0`; otherwise it kills, waits and clears `pid_`, then prints the output log if the test failed. The server `Process` helper repeats the same pattern with `execve`, `chdir` and a reset of SIGINT, and it adds its own `exited_`/`status_` tracking and a destructor that kills and reaps.

The shared child helper already carries the fork, redirect, cwd, env, signal, `running`, `status`, `waitExit` and `stop` pieces, so both classes should hold one and delegate to it. That fits better than moving the SMTP code into `Process` or the other way round, because neither one alone has every option the other needs. In `Process`, `signal`, `pid`, `running` and `waitExit` become one-line forwards, `threads()` reads `/proc` through `child_.pid()`, and the hand-written destructor goes away. I still need to check that the helper's destructor kills and reaps a child that is still running, since that is what the removed destructor did.

The SMTP sink's `pid_` did two jobs: it named the process, and it decided whether `stop` should report output. Once the process lives inside the helper, I keep the second job as a `started_` flag. It is set after a successful start and cleared in `stop`, and after a failed readiness wait it becomes `!exited`. A sink that died during start is not reported by `stop`, matching the old `pid_ = -1` early return. A sink that simply never wrote `ready` within the 10 seconds is still live, so `stop` still kills it and shows its log. The failure message takes its wait status from `child_.status()`. That status is only meaningful when `exited` is true, and the `WIFEXITED`/`WIFSIGNALED` branches already check `exited` first.

The odd cases: a fork failure has to keep producing "the SMTP sink did not start: no fork", so the helper's start must report failure through its return value. A log file that cannot be opened was skipped quietly in the SMTP copy and not checked in `Process`, so the shared code needs a single defined behaviour for it. Signalling after reaping must stay a no-op, as the old `signal` comment required, because the id may belong to another process by then.

For tests, I want to confirm that a sink whose port is taken fails with its exit status and its output in the message, and that calling `stop` afterwards prints nothing. `Process::waitExit` should still return -1 for a child that outlives the limit and the real wait status otherwise. A `Process` that goes out of scope while running must leave no child behind.